The first-failure guarantee is tested twice, in two nearly identical tables. One covers share_work, and a separate test in the crew's own file covers Crew::share. The two copies have already drifted. The crew's table lacks the {3, 5, 9} row, so the crew is never asked to report 3 when failures come at 3, 5 and 9. Please check both entry points against a single table of failing items. Both must be held to the same cases, with and without helpers, and the crew must still be shown to serve a following call normally after a failure.

Today the share_work test loops over whether helpers are allowed and over six rows of failing items. For each row it checks that the caught message names the lowest failing item and that all 40 items ran. Helpers are refused through a RefusedHelpers guard when that flag is off. The crew file has a copy of the same test aimed at crew.share, with one extra step: after each failing call it runs a clean 40-item share and expects 40 calls. Its table has five rows and is missing {3, 5, 9}. That drift is exactly what duplication invites.

Of the two copies, I keep the share_work test as the single home. Its header comment already states the ordering guarantee, and its table is the complete one. I add an outer loop over on_crew and hoist the throwing lambda into a local named work, so the same body goes either to crew.share or to support::share_work. One Crew is built before the loops and reused across every row, which is the point of the crew check. When on_crew is true, each row is followed by the clean follow-up call, so the crew's parked helpers are shown to survive a thrown item. The follow-up also runs while helpers are refused, which mirrors the old crew test. The SCOPED_TRACE gains a prefix naming the entry point, so a failure says which path broke.

In the crew file I delete the old test and drop the now-unused stdexcept include. Its header comment should say that failures are checked in the shared table, so a reader does not conclude crew failures go untested. The share_work file must still have the includes the merged test uses: memory, atomic, string and stdexcept. I need to confirm they are there.

The merged test should pin down several things for both paths. The lowest failing item wins regardless of thread timing, including when the failing items are listed out of order, as in {30, 2, 31} and {1, 0, 39}. Every item still runs. And a crew that saw a failure goes on doing all 40 items on the next call.